The updater and the launcher each work on std::filesystem directly when they check for an executable file, set execute bits, remove files or read how old a file is. This bypasses the platform file layer, so it misses the Windows handling for long paths and has no Windows meaning for "executable". These file questions should go through the platform layer on both Linux and Windows.

Today Updater::install adds the owner, group and others execute bits with fs::permissions. Updater::scriptMayBeRunning compares fs::last_write_time against the file clock. updaterBeside builds its own status check with a local kAnyExec mask. None of this goes through the Windows-specific platform code, which uses attribute data. On the POSIX side I can keep the std::filesystem logic but move it behind small functions: pathExists, isProgramFile, markAsProgram and timeSinceWritten. The execute mask becomes one shared constant. Errors become false or nullopt.

timeSinceWritten returns seconds rather than a raw duration, so both platforms agree on a type. It may be negative when the write time is ahead of the clock, and scriptMayBeRunning's "less than" comparison treats that as running. markAsProgram is nodiscard because ignoring it would hide a failed chmod. On Windows it only confirms that the path is a regular file.

The long-path check should pin down several cases:
- a written file counts as existing and as a program;
- it can be marked as a program;
- its age falls within a minute either side of now;
- a missing name yields false and nullopt.